The run record cannot tell apart several outcomes that matter to whoever reads a run log or report. A printer that never answered a status request looks the same as a successful run. A run cut short by the program ending looks like one still running. A stop says nothing about who asked for it or in which pass. The record also misses the route the bytes took (serial, USB or a network printer), the device the port reached, and the printer's identity. On top of that, run logs from different processes cannot be told apart. The record should carry all of this so that logs and reports are unambiguous.

The record now holds a model string and a port string, and nothing else about where the bytes went. That means a tcp printer, whose status comes back on the serial route's receive side, would be reported as serial. RunEnding knows six endings: Running, Completed, StoppedByUser, StoppedByFault, LinkLost and Failed. Completed is therefore what a silent printer gets, and a log line cut off by a crash stays Running forever when read back. StoppedByUser lumps together the Stop button, End, the close box and signals.

I want to add several fields to RunSettings. The first is route, which takes "serial", "usb" or "tcp", so the writer can name a status's route as the run names its own. The second is device, for when it is known. I also want to document what model and port hold. RunRecord gets five additions. The first is a runId, unique across processes' run logs, built from start time, process and a count; it starts every log line along with the schema. The second is stoppedBy, naming Stop, End, SIGTERM, SIGINT or SIGHUP, with stopPass recording the pass in progress when the stop came. Then come counters for status requests sent and for those left unanswered. The last is an optional status::PrinterIdentity, which is why the header pulls in status/Identity.h.

I considered inferring silence from an empty status list instead of adding counters. I rejected that because a printer that answers only half of the requests would still look fine. I'll count every request, and count as unanswered any request that gets no byte before the next request or within the listening time after it. Two new endings cover the remaining gaps. NoAnswer applies when requests were sent and none was answered. Interrupted applies when reading back a log whose run never ended. Completed then means the printer answered and no fault came. StoppedByFault also covers a fault arriving just after the last byte.

The journal has to track pending requests and bound them so a mute printer can't grow the list without limit. The log writer must emit route, device and identity. Readers of RunEnding probably need new cases; the JUnit output and the status bar still need a look. Tests should pin down five things: a fault in the last pass or after the last byte ends as StoppedByFault, a silent printer ends as NoAnswer, partial answers are counted, the first stop cause is kept, and the JUnit verdict reflects each ending.